Several meter dialogs (EM45B/EM45, EM20, EM72, EM60) each build their own settings box, with password or CT ratio rows and the clearing buttons, and their own read-back box, by hand. The code is nearly identical in each. Each dialog also keeps a separate list of which buttons count as operation buttons, and that list has to be kept in step with the layout by hand. I want these boxes built one shared way in the meter panel base, so every dialog lays them out the same and no button can drop out of the operation set. The dialogs should look and behave as they do now.

Right now the CEm45Dlg constructor builds a QGroupBox with a grid holding several rows. The password row has a label, an edit defaulting to "0" and a "设置" button. The CT row adds a "：5" label between the edit and the button. Below them, in the last row, the two clearing buttons each span two columns. A second box lists CtRatio, ActiveCycle and ReactiveCycle as label and edit pairs, with a "读取" button under them in column 1. Near the end, a loop registers SetPassword, SetCt, ClearEnergy, ClearCycles, ReadSettings and ReadVersion as operation buttons by looking them up by idText. EM20 and EM72 repeat the same code with different rows and captions. EM60 has a password row plus one reset button spanning three columns. The repetition is the problem, and so is the registration list that sits far from where the buttons are made.

I'll add two protected helpers to MeterPanel. makeSettingsGroup takes rows of caption, edit id, default text, button id and a ct flag, plus the trailing buttons. makeReadBackGroup takes the field pairs and the read button id. Each helper registers the buttons it creates as it creates them. I could have left the registration loop in each dialog and only shared the layout. But the registration has to match the buttons actually built, so doing it in the helper keeps the two together. For CEm45Dlg, the only button still to register by hand is ReadVersion, because the version box stays local to the dialog.

There are some edge cases. The ct flag defaults to false, so the password row gets no "：5" label, as before. With a single trailing button, as in EM60, it spans four columns, where EM60 used three. Its "设置" button also moves from column 2 to column 3, so that layout shifts slightly. The read button goes in the row after the last field, which is row 3 for three fields, the same as the old hard-coded position. EM72 passes an empty default text for NewCt, and the row struct carries that through unchanged. Button order in EM72, with ClearCycles before ClearEnergy, is kept because the helper follows list order.

The other dialogs need the same switch, and EM60 keeps only ReadCycles and ClearCycles in its own registration loop. A test should build each dialog and check that every set, clear and read button is registered exactly once. It should also check that the edits carry their default text and that the "：5" label appears only on CT rows. Finally, it should confirm that wireValue still finds SetPassword and NewPassword by id.